Each one-digit recommendation tool repeats the same window setup and the same load sequence: shared rows first, then its own recommend and mark steps. The tools also repeat the "select the spare row and scroll to it" step. This boilerplate should exist once, so the tools stay consistent and new ones are simple to add.

Today loadOneDigitRows ends by setting the current cell to row drawCount + 1, column 1, and scrolling the top row to rows() - 1. The same pair of calls is copied into many tool loads. Each one-digit tool, such as frmzonghe and frmtongsha1ma, also defines its own design() from oneDigitDesign and a load that calls loadOneDigitRows and then its two routines. I'll move the scroll pair into a helper, showSpareRow, next to the other row helpers, and call it from loadOneDigitRows and the other loads. I'll also add oneDigitTool, which takes the window name, the caption and two plain function pointers. It returns the design and a lambda that runs the shared load and then recommend and mark, in that order.

Plain function pointers work because the tools' steps are free functions with no captured state. The tools then lose their forward declarations, design() and load. Behaviour should not change, so a test should check that the current cell and top row are the same as before and that recommend runs before mark.